Channel messages sent from the host to the page are fire-and-forget. The host never learns when the page has actually taken a message, so a fast link can keep queuing data to a page that has fallen behind, and memory grows without limit. Each delivery to the page should report back once its call is over: after the page ran it, after it threw, or after the page went away before running it, as at a lock or reload. Reports must come in the order the messages were sent and never before the page had them, so senders can pace themselves.

Today `deliver_to_page` takes a view, a kind, a target and a payload and only schedules the page call. Nothing comes back. `GtkEventSink::send_channel` posts to the main thread and hands the text to the page with no way to tell the link that the message is consumed. I am giving the event sink's `send_channel` a `Taken` callback and passing it through to `deliver_to_page`, which fires it when the script call completes. The test for the link side, `HeldPage`, holds messages and counts the bytes waiting, so the sender's pacing can be checked without a browser. If there is no main view, the sink calls `taken` right away, so a sender never waits on a page that does not exist.

The callback has to fire once per call and in every outcome. If a throw inside `__CORVINHALL_DELIVER__`, or a page torn down mid-flight, swallowed the report, the sender would stall forever on a link that stopped moving. So completion should probably hang on the asynchronous result of the script evaluation, and it must fire whether that result is success or error. It must also stay in send order, because the link side probably counts outstanding data by arrival.

In the page-call test I make the page's deliver function throw when the kind is 'throw'. Then I loop over three cases: the page ran the messages, the page threw, and the page reloaded before running them. Each case sends 20 deliveries. The test checks that nothing is reported synchronously and that all 20 eventually report, in order 0 to 19. Where the page stayed, it also checks how many messages the page kept: 20 when it ran them and 0 when it threw. The report vector sits in a `shared_ptr`, because the callbacks can outlive a case that fails early on an ASSERT.